The fields in State still have cryptic, misspelled and platform-flavoured names such as strDeleteFilelName, cMurmelinListFolder, MciTempFlag and wcWavMp3. This makes the code hard to read and hard to search. The fields should get plain, descriptive names that say what they hold, and every user, tests included, should use those names.

State carries names that mix Hungarian-style prefixes (str, c, wc) with a misspelling ("Filel") and MCI-specific wording for things that no longer depend on MCI. Examples are MciTempFlag, which is really the index of the temp mp3 copy, and MciDeviceID and MciMsg. LibraryController reads and writes cMurmelinListFolder and strDeleteFilelName in SelFileName and in the three list-select handlers. This test file sets the same two fields directly before it drives DeleteFile. I rename them to listFolderPath, deleteFileName, murmelinFolder, mp3TempCopyIndex, songPath and so on, and rename MciClose to CloseDevice in the same pass.

This is a pure rename, so no behaviour should move. The work is making sure every reference changes together, including ResetRunTime and the test fixtures. This test has two places that assign deleteFileName and one that assigns listFolderPath. The existing delete tests should still pass unchanged in meaning. Other files using the old names still need a look so the build stays clean.